The ship data viewer's own names, the novelist names and the nation's name, live in their own text file. The tests check that file, but nothing checks that the program's stored records carry those names in the same form the viewer prints. I want the test suite to confirm that the program stores them, with the names the viewer file gives. A helper that two test files need should be defined once and shared, not copied into each.

The class-data test file has its own layout_groups helper. It counts the turrets of each size from the layout table and writes groups such as "3X2+2X2". The shared test header now defines the same function in kelmat_test, taking a const Kelmat. That header also gains fleet_in_memory, which the main-menu tests used to define locally. If I keep the local copy, the file has two definitions of the same helper that can drift apart, and the name may become ambiguous. So I delete the local one and bring in the shared one with a using-declaration. Its logic is the same, so the calibre and layout checks that call it should behave as before.

The main gap is in ViewerNamesOfTheirOwnFile. It already parses 12_viewer_names.txt and checks that the nation's name is 12 bytes, entirely double-byte, and that nothing is left over. It never compares that file with what the program itself restores. The stored-record checks now expect a NovelistNames group of 6 and a NationName group of 1, and they list them last.

So I build a state with make_state and restore "NovelistNames". The first text it reads must be one of the names from the file. Then I restore "NationName", and its text must equal the nation string from the file exactly. After that the data must be empty. That last check pins down that these two groups really are the final stored records, which matches the stated order. Comparing against the file's own values ties the two sources together, without hard-coding any names into the test.